When a download step to a scale fails and is tried once more, the retry clears the scale's download areas again before writing. If the retry then fails too, the scale can be left with less than the first attempt had put there. A retry should not re-clear areas that the first attempt already proved cleared on the same connection.

Today ClearScaleRange always calls tmk::confirm::clearRange for the first/last/memory range it is given. DownloadRuns::retried runs the step a second time after a failure, so the second run wipes areas the first run had already cleared, proved and partly filled. What the step wrote since then is exactly what the retry writes again. So skipping the clear on a repeat loses nothing, and a failing repeat then leaves at least what the first try left. I keep a set of proven clears in ScaleTransfer, keyed on first, last and memory packed into a quint64, plus a repeating flag. A clear is skipped only when repeating and the key is in the set, and a key is added only when clearRange succeeds. The ROM follow-up after a successful clear still runs for a skipped clear, since ok is true.

The set must not outlive its step or connection. beginStep empties it and resets the flag. retried calls it before the first try and before returning, and calls beginRepeat before the retry. IdentifyScale calls beginStep too, because a new connection may mean another scale or one that was cleared since. I chose the skip over making clears idempotent some other way, because clearRange's proof already tells me exactly when a clear is known good. The run paths also set rules.visitConfirms; that rule's meaning elsewhere probably still needs a look. Tests should pin down four things: a repeat skips an already proven range; a repeat still clears a different or unproven range; a failed clear is not recorded; and a fresh identification or step clears again.